The new-tutorial-folder dialog and the distribution window each carry their own copy of the code that lists mounted drives and sets up a folder-only tree view. The two copies can drift apart, so a fix in one is easily missed in the other. Both should keep their current drive and folder picking behaviour, built from a single shared piece of setup.

Today NewTutorialFolderDialog's constructor fills its own drive picker. It gathers the root paths of mounted volumes that are valid and ready, skips duplicates, sorts them and puts them into DriveComboBox1. It then creates a QFileSystemModel filtered to directories without the dot entries, rooted at "/", attaches it to DirectoryListBox1 and hides every column after the first. DistributionWindow has the same block, nearly line for line. I'll move it into a helper in app/folder_tree.h. The helper takes the combo box, the tree view and the parent, and returns the model so each caller can still keep dirModel_ and use filePath on it. The distribution window still connects its textActivated and clicked handlers itself, so I keep the helper to plain setup with no signal wiring. This dialog no longer needs QStorageInfo. It still includes QFileSystemModel because it keeps the model pointer.

The main edge case is duplicate mount roots, which must still be dropped. The volume list must also come out sorted the same way, and the model must stay owned by the dialog so it is deleted with it. A test should check that the combo box holds unique sorted roots and that only the name column is visible.